The decoded views of a compiled pattern program carry the program's size alongside its start, even in release builds. Instructions, run items and counted-letter pairs are passed around constantly in the matching loops, so that size costs room and copies on the hot path, though only debug checks and the program dumper use it. I want these views to be as cheap to pass as a bare position in release builds. Debug bounds checks and the dumper's handling of programs cut short must keep working. The matching loops should also be able to skip opcode and kind tests they already know the answer to.

Right now Inst, RunItem and CountedLetter each hold a Code by value, and Code always stores both a pointer and a size. The comment on Code admits that in release builds only the start matters on the matching path. The size is there for the asserts and for readers like the dumper that have to stop at a truncated program, through contains() and opcodeAt(). So every Inst the matcher builds, copies or passes carries a field it never reads. Views that could fit in a register pair become three words.

My plan is a small byte-view type that holds the pointer always and the size only when NDEBUG is not defined. It offers operator[] with an assert and an inBounds() check that returns true in release. Code hands one out through bytes(), and the three views store that instead of Code. The asserts that used code_.contains become inBounds, so the debug checks stay as strong as they are now. I'd rather not make Code itself conditional, because Code's size is real data for the dumper in every build. I'd also rather not pass sizes around separately, because that would spread the problem to every call site.

The cost is that methods for truncated programs can no longer ask the view for the size. RunItem::present and complete, CountedLetter::present, Inst::operandsFit and distinctPresent will take the Code explicitly. The dumper already holds code_, so it passes that in. Its countedEnd has to stop being static and become a const member so it can reach code_. RunItem::complete loses its own contains(pc_) test and relies on present having run first. The dumper's loop calls present before complete, so that order holds, but the comment must say so. Inst::code() goes away, since a view no longer has a Code to return. Any caller of it still needs a look. Inst keeps a constructor from Code so existing call sites like Inst(code, pc) still compile.

While I'm here, the matching loops know more than the generic accessors assume. runFixed switches on the opcode and then calls next(), which switches again. A next(op) overload lets it pass OP_EXACT or OP_PUNCT as a constant, so after inlining the step is just an addition, with an assert that op matches. In the same spirit, plainItems() and mixedItems() build a RunItem with the mixed flag fixed, and nextPair() and nextChoice() step past an item whose kind is known without calling size(). Each of these asserts what the caller claims.

Edge cases: a default-built view must still be well defined, so the pointer defaults to null and the size to zero. The int size argument is unnamed in the release constructor to avoid warnings, and inBounds marks its parameter maybe_unused for the same reason. Behaviour on well-formed programs should not change at all.

For tests, I want the dumper's output on truncated programs pinned down. That means a plain run cut mid-pair, a mixed run cut short (malformed), counted pairs cut off, and a distinct list cut off, all matching the current output. I also want the full match suite run in both debug and release, so the asserts in the new shortcuts fire if a loop ever uses plainItems on a mixed run or passes the wrong opcode to next.